Pages are staged in two different ways today. Where the file system supports unnamed files, a page is staged as one. Elsewhere it is staged under a hidden name. Only the first way runs on the usual development file systems. The hidden-name way is reached only by forcing unnamed files to fail, and a killed run's leftovers are faked by hand in the tests.

I want one staging path: every page is staged under a hidden name on every file system. That way the behaviour users actually depend on is the behaviour that gets tested, including cleanup after a killed run.

Right now `StageFile` returns a `Staged` value, and pages are staged as unnamed files when the book folder's file system allows it. The lock-and-leftovers test for a killed run reflects that split. It waits for `1/000001.Jpg` to appear, pauses the run, and kills it. It then writes two files named with the killed run's pid by hand, because on most machines the real run leaves nothing named behind. The local file system tests carry the rest of the burden: a seccomp filter that refuses `O_TMPFILE` inside a death test, a probe for whether a folder makes unnamed files, and an open-file counter. So the path that a file system without unnamed files takes is only simulated, and the path that is easy to exercise is the one a kill cleans up for free.

I'll drop unnamed staging and always stage under a hidden name. The interface gets simpler as a result: `StageFile` returns the staged name as a `std::string`, and `PlaceFile` and `DropFile` take that name. `PageWriter::Stage`, the faulty wrapper and the in-memory file system then just pass strings around. The seccomp helper, the unnamed-file probe, the open-file count and the folder listing helper in the local file system tests lose their purpose and go. The staged-file test there moves to `Result<std::string>`. I'll still look at the rest of that test file for anything else tied to unnamed files.

In this test, the run now really leaves staged pages when killed, so the fake ones go. The hard part is catching the run while something is staged. Waiting for a placed page no longer guarantees that, because a page can be staged and placed between two checks. So I pause the run with SIGSTOP and wait for the stop with WUNTRACED. If the book folder exists, I list what is staged under it. If nothing is staged yet, I continue the run, sleep briefly and try again. Because the process stays stopped while I look, what I find cannot move. If the run finishes before it is ever caught, waitpid reports an exit instead of a stop, and the assertion says so. I also check that the book folder exists before listing, since the first pause may come before the folder is created.

After that the test keeps its shape. A second run is refused while the first is paused and leaves the entries unchanged. The first run is killed. The look-alike names are written, including one whose pid is this live test process. The next run must remove the real staged files but none of the look-alikes. The comment above the test should say that a killed run leaves hidden-named pages but no lock.